The struct holding what a key load left behind is called `Chargement`. That name reads like the act of loading, not its outcome, so `Verdict` and its helpers look as if they take a loading process. Rename the struct so it clearly names the result of a load.

The struct holds references to the compiler's `Dialogues` and the compiled `Cle`, plus the `Charge` flag and the key's bytes. Its comment calls it "what a load left behind", but the name `Chargement` only says "loading". In the header and in this file, `Verdict` and the internal `DuCompilateur` take a `const Chargement &`. A reader could take it for a loader object. Renaming it to `ResultatChargement` makes the type say what it is. Adding a comment or a type alias instead would leave the misleading name in use.

This is a pure rename. Fields, their order and the bodies of `Verdict` and `DuCompilateur` stay the same, so the diagnostics keep their content and order. Every other place that builds or passes this struct, probably the code behind `verifie`, has to be updated too, and I still need to search for those. The existing tests on `Verdict` should pass once they use the new name.